The video reader tests can only make a short lossless video and raw video files, so nothing checks what the reader does with the files people really pick that do not play. Examples are a copy or download that broke off partway, and a sound file with no video in it. We want these cases covered by tests. Each such file should give one clear error that names the element and the file and says why it failed. While the file does not play, the preview should go blank instead of hanging or flooding the log.

The fixture header so far writes a lossless video through WriteVideo and WriteLosslessVideo (FFV1 at a given frame rate), plus raw video files with their headers. The reader is about to report unplayable files one per path, with a reason. Judging by the tests, a video that gives no frame count "cannot be played", and read failures carry the frame number. So the tests need inputs that fail in realistic ways, and they have to be made on the spot, because I don't want binary fixtures checked in.

For a file cut short, I copy an existing file and keep only its first `percent` per cent of bytes. That is what an interrupted copy leaves behind. The catch is that the small uniform frames compress almost to nothing under FFV1, so a cut could land before any whole frame and the test would only exercise "no frames at all". Noise frames avoid that. They are 32 by 24, three channels, filled from a cv::RNG with a fixed seed so every run produces the same bytes, and they stay large after lossless compression, so a file cut in the middle still holds whole frames followed by a broken tail. For the sound file I write a WAV header and samples by hand rather than reaching for an audio library. It is half a second of 16-bit mono at 8 kHz, 4000 samples, with the RIFF and data sizes derived from the sample count and the bytes put in little-endian order. Reading the cut file in one go needs `<iterator>` for istreambuf_iterator.

The tests should pin down several things. Each of these files gives exactly one ERROR per path, and that error names the element and the file. The capture back end writes nothing of its own. The preview turns black at the last shown size, and the position returns to 0. The existing messages about reading frames and the no-frame-count case change wording, so the expectations in the reader test need updating to match.